When a journaled edit is cut short, its file carries a mark naming the journal, and copies of the file carry that mark too. Today the mark is taken as proof that a file is the journal's own. So a torn copy made with cp -a or a disk clone can be settled as if it were the original, and the journal that could still restore the real file is deleted. Only the file at the name it was edited by should ever drop its journal. Copies should be put back and unmarked, and the user should be told which copies were put back and which files are held up. A mark that cannot be read must not count as no mark.

Right now `settleWith` asks `standingOf` for a three-way standing: Another, Own or Maybe. A file counts as Own when its mark names this journal, or, for an unmarked file, when it sits at its edited name or has the same numbers on the same device. So the mark decides which file is the journal's own. When an Own file is judged New or Old, or is restored, the mark comes off and the journal is unlinked. A clone keeps the extended attribute and may even keep the inode numbers, so a torn copy that happens to be judged whole can take the journal away from the real file. The mark only shows that a file came from a torn edit. It does not show which file was being edited.

I am dropping the standing idea and keeping two plain facts. The owner check is done inline with `fstat`: a file of another user is not read at all, and its message still says whether it sits at the edited name. The second fact is `atItsName`. The inner lambda becomes `whole(putBack)`. It always unmarks, because a file judged whole is no longer torn wherever it is. It unlinks the journal and calls `forgetMet` only when the file is at its name. Otherwise the result is Copy, and a restored copy is recorded with `noteMet(..., PutBack, pathOf(file))` so that the pending-edits side can list it. The Unknown branch records Blocked the same way instead of calling `noteBlocked`. `restore` calls `resizeTo` rather than a bare `ftruncate`. The inline `path.mid(lastIndexOf('/')+1)` becomes `nameOf`, which is now exported.

Choosing candidates moves out of `settleJournalsOf` into pieces the pending-edits code can share. `waitingJournals` lists the folder once and skips unfinished heads of dead editors. It keeps live ones judged by their head read without the lock. `mayBeOf` ranks the candidates: the journal the mark names comes first, then a whole head edited at this name, then the same inode (or, for an unreadable or nameless head, a journal name with this inode's prefix), then any other whole head. Heads whose owner differs or whose size range cannot hold the file are dropped. The old prefix match took every journal of the inode number, whatever its size. It also needed the mark before it would find a journal across a move to another disk.

`settleAgainst` no longer returns on the first journal that keeps the file. It goes through all of them and records each `Met` in `out.met`, keeping the first refusal as the reason. That way every journal that may be the file's judges it in one pass. The busy wait moves into `settleHeld`, still 40 tries of 50 ms, and gives up with its own message, which counts as kept. `markedWhy` ignores Copy outcomes, because a copy that settled cleanly is not a reason to refuse.

`markOf` now reports an unread mark, meaning an xattr error other than none kept, and a user of -1 for a mark too long to parse. So at the end the file is refused when the mark is present or unread. `markedReason` covers the unread case, the unknown-user case, and a journal that is still here but did not take the mark off. `noteMarked` is called only for a present mark that no journal of ours here can take off. `Settled` gains its third member, and `PendingEdits` has to be rebuilt on `waitingJournals`, `mayBeOf` and `metBy`.

Tests should cover these cases. A marked copy elsewhere that is judged whole loses its mark while the journal stays. A torn copy is restored, noted as PutBack and kept. The file at its name still settles and unlinks. A file owned by another user is reported NotItsFile without being read. An unreadable mark blocks the edit. A size out of range excludes a journal. With two copies, both are handled in one call.